Track files can only be opened when they are in the PLT text format. Recordings from most GPS devices and apps come as GPX, TCX or IGC, so users must convert them first. Opening any of these formats directly should work, giving sensible sections and points, and failures should still be reported with the same warnings as today.

Today the PLT reader's source file does two jobs. It parses PLT text in ReadTrackText, and it also owns TrackSectionList::LoadTrackFile and ReadTrackFile. Those two clear the list, open a FileSource, and warn "Error opening file: " plus the path when the open fails. They call ReadTrackText directly and turn std::bad_alloc into ReadStatus::ReadFailed, so whatever was read stays in the list. On a read failure they warn using FullPath, which makes the path absolute and lexically normal and falls back to the raw path on error or an empty name. None of that is specific to PLT except the single call to ReadTrackText. Once GPX, TCX and IGC readers exist, the code that opens the file and reports errors has to choose a parser, and that choice should not live inside the PLT file.

I could put the format choice inside ReadTrackFile here, but then the PLT file would depend on every other reader. Instead I move LoadTrackFile, ReadTrackFile and FullPath out to a shared place, probably next to the common reader interface. The PLT file keeps only SplitFields, the field parsing and ReadTrackText. It then no longer needs filesystem, new or Platform.h. The moved code must keep the same warning texts, the bad_alloc handling and the RemoveAll done before loading. Tests should check that the existing PLT example still gives "Alpine hike" followed by "+^+". They should also check that real GPX, TCX and IGC recordings give the expected counts of sections, points and warnings.